The X11 build links libxkbcommon-x11 and the xcb keyboard and randr extensions directly. If one of those libraries is absent, the program does not start at all. It should start normally and report clearly, only when the keyboard is needed, that the keyboard library cannot be loaded.

Today the Keyboard class calls xkb_x11_setup_xkb_extension, xkb_context_new, xcb_xkb_select_events_aux and the state and keymap functions as ordinary linked symbols. Because of that, a system missing libxkbcommon-x11 cannot load the binary at all. I want these calls resolved at run time through a table of function pointers that a shared loader header provides. Keyboard will hold a const XkbFunctions* taken from XkbFunctions::get(), and the constructor will stop through connection.fail with a message naming libxkbcommon-x11.so.0 when the lookup yields null. The header comment on the constructor needs to mention this second way of ending.

Every call in the constructor, destructor and loadKeymap must go through xkb_. The destructor relies on xkb_ being non-null, which holds only because fail ends the program. The loader header probably also has to carry the xcb xkb declarations, including the keyword workaround, since the source file will no longer include them. RefreshRate gets the same treatment with randr. Its questions move from the constructor into an ask() method, probably so they are sent only once the library is known to be loaded. Tests should pin down the failure message when loading fails and show that the keymap still loads through the pointers.